The sources use mixed formatting. Pointer and reference marks sit against the type in some places and against the name in others. Comments after a namespace's closing brace use two spaces, and long lines wrap differently from file to file. We want one consistent house style across the codebase, with no behaviour change, so diffs and reviews stay readable.

The header declares ComputeCriticalPoint, SweepSystemCharacteristic and SweepLoadCharacteristic with the ampersand attached to the type, for example const QvInputs& inputs. The namespace closes with two spaces before its comment. Other files in the project follow the same habits, alongside some wrapped expressions and single-line if statements. A formatter configuration is what gives consistency here. Fixing files by hand would drift again. So I am applying a single style everywhere: the & and * go against the name, one space before a trailing comment, a wider column limit so that calls like the MargenQ2 expression or the RunCalculation signature fit the new wrap, braces for classes on their own line, and if bodies on separate lines.

The declarations here have to match their definitions in the same style, so the implementation file changes together with the header. Only whitespace changes. Names, parameter types, constness and the doc comments stay identical. There is no new behaviour to test, so the existing tests should simply still build and pass unchanged. A formatter check in the build could guard against regressions.